The lookup-list tests set up the demo sign-in by hand: user name, password, user, organisation, database and project IDs, and role list. Other test suites now need the same signed-in demo user. It should be defined in one place so these copies cannot drift apart.

Today TestLookupListsInit::init fills m_App->m_UserData field by field. It takes the name and password from DevService, sets user 1, organisation 1, database 2 and project 1, and gives the role IDs 11, 14, 15, 16, 17 and 19. The well tests now want a demo sign-in too, so copying this block again would leave two lists of IDs and roles to keep in step with the generated demo data. I'll add a static DevService::fillDemoUser(UserData&) next to demoUserName and demoPassword. Its comment states what the user looks like after signing in to DemoValley. The header only forward-declares UserData.

The lookup test keeps setting its own database name, progress bar and base-map folder after the call. Only the user fields move. WellTestService can then call fillDemoUser and InitializeProjectData. A test should check that the lookup lists still load with the shared user, which tells us the moved values (including the roles) are unchanged.